When the configured data-server port in SystemInfo is outside 1..65535, PDoseThread's connect request still tries to connect. The value is silently truncated to 16 bits, so a port like 65536 plus the real port lands on some unrelated port, possibly a live one. An out-of-range or non-numeric port should make no connection attempt, and the problem should be logged.

Today RequestConnect looks up IP and Port in SystemInfo for this unit and returns if no row matches. Otherwise it passes quint16(query.value(1).toInt()) to connectToHost. That cast wraps silently. A stored port of 65536 plus N turns into N, and a non-numeric value becomes 0. I want to read the port with toInt(&bOk) and bail out, with a LogDebug line naming the raw value, unless the conversion succeeds and the port is in 1..0xFFFF. I'm rejecting rather than clamping because any number I invent points at some arbitrary port. LogDebug needs the PLogRecord header included. The status the window already shows for a pending connect stays as it is. I'm not changing what gets reported, only whether a socket attempt happens.

The test should pin down three ways of making no attempt: no SystemInfo row, a row only for another unit, and a port bumped by 65536. That last case would otherwise wrap exactly onto the simulator's port, which is what makes it a meaningful check. In each case the first line should show only CONNECTING, and after a short wait the server should have zero clients.